ntbench lacks several number-theory commands: divisor counts, Goldbach pair counts (for one even number or for every even number in a range), prime triplets, and steps. It also cannot run pi across a range with --step or give a gap histogram. Users want these tables, and want to draw some as pictures such as Goldbach's comet.

This header declares one run_ function per command, all in namespace ntb::cli, and the dispatcher switches on Command to call them. Today it stops at run_divisors. The dispatcher is gaining cases for kDivisorCounts, kGoldbach, kTriplets and kSteps. So I need to declare run_divisor_counts, run_goldbach, run_triplets and run_steps, with a comment naming the file that defines each. run_triplets and run_steps both live in methods.cpp.

Three new entry points do not get their own Command value. run_pi sends the request to run_pi_steps when --step is set, and run_gaps sends it to run_gap_histogram when --histogram is set. run_goldbach_range handles goldbach A B, and comet_spec in goldbach_range.cpp describes the comet for any goldbach table. I declare these here as well, because they are called across files. A test should check that pi with --step and gaps with --histogram reach these paths. It should also check the columns of goldbach A B, which are n, prime_pairs, mixed_pairs and composite_pairs.